Centring a private window on the built-in screen, and hiding it when there is no built-in screen, is written twice. The editing windows share one helper, and the audio setup window keeps its own copy. One shared placement rule is wanted, so the privacy behaviour cannot drift between windows.

Right now the editing-window helpers include `centredOrigin`, which takes the built-in screen's visible frame and returns the point that centres a window of the given size on it. If there is no built-in screen it returns nothing. `positionOnBuiltInScreen` uses that point: with no screen it calls `orderOut` and answers false. `AudioSetupWindowController` can't reach this editing-specific namespace, so it does the same maths inline. Its `present` checks `DisplayTopology::builtInScreen()` separately before positioning the window. I'm moving the rule into a privacy-level placement header so that both the editing and speech controllers depend on it.

The behaviour must stay the same. Without a built-in screen the window is hidden and the caller gets false back, so `present` never brings the window to the front. With a screen, the window is centred in the visible frame, not the full frame. Once these editing-window helpers and their declarations are gone, I have to update every caller: the script editor, cloud AI settings, script management, slide mapping and audio setup controllers, including their own `positionOnBuiltInScreen` wrappers. Tests should check both cases: with no built-in screen the window stays hidden and the call reports false, and with a screen the window's origin centres it in the visible frame.